When a menu command fails with an exception, the error box shows the exception's raw what() text after the command's label. That text is often English, and for standard-library errors it is meant for programmers. The message should be a German sentence that a user can understand.

Today HauptMenue::ausfuehren catches std::exception from the command and passes Beschriftung(e) + ": " + f.what() to Meldung::Zeigen as an error. For a TalvError that text is our own German description. For a std::system_error, a bad_alloc or something like a length_error, it is an English library string that lands in the middle of a German message. The same f.what() pattern turns up in the template save, the export, TryStep and other places, so I'm giving the shared ErrorText module one translating function, exceptionText, and using it everywhere instead of patching each catch separately.

In the menu I call it with the default operation, Read. A command can be anything, so I can't assume it is a write. The write-specific callers pass FileOperation::Write. The label prefix, the Fehler title and the Meldung::Art stay as they are. A test should check that a TalvError keeps its own description and that a std::length_error turns into the generic "unexpected error" sentence.